This file does not match the project's formatting style. The project header is grouped after the system headers instead of right after the standard library ones, and an empty struct initializer sits on one line. It should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

Today the file includes the standard headers, then the POSIX ones (fcntl.h, sys/file.h, sys/stat.h, unistd.h), and only then "platform/sensor_block.h". Inside IsPrivateFolder, `struct stat info {};` sits on a single line. Probably the formatter configuration orders include blocks differently and breaks braces after a struct name. That brace rule catches the elaborated `struct stat` declaration, even though it is a variable here. I want the file to match what the tool produces, not my taste. So I move the project include into its own block right after the standard headers. I also let the empty initializer spread over three lines, though that looks odd. Rewriting it as `struct stat info = {}` or similar would dodge the rule, but that changes code and not just layout.

Nothing changes in behaviour. The lstat call, the S_ISDIR test, the st_uid against geteuid comparison and the 077 mask check stay as they are. Reordering includes could matter if sensor_block.h relies on a system header included earlier, so I need to confirm it still compiles standalone. No new test is needed beyond the formatter check passing and the existing build succeeding.